The Redis client has three gaps. First, a URL with a control character, such as an embedded NUL, is accepted, and the NUL cuts the host short where the resolver reads it, so the engine connects to a different host than the URL names. Second, programs the host starts (os.system, popen) inherit the Redis sockets, which keeps connections and subscriptions open on the server. Third, a command on a stalled server may never time out if the host takes signals often, for example from a profiler timer. The command time-out should hold however often signals arrive.

Today `Connection::run` leaves all waiting to hiredis. When a `reply_timeout` is given, it sets that as the socket time-out with `redisSetTimeout`, runs the commands recursively, and then restores `kCommandTimeout`. The reply loop calls `redisGetReply`, which flushes the output and blocks reading. The catch is that hiredis retries a read a signal interrupted, and each retry gets the whole time-out again. A host with a timer firing more often than the time-out therefore never reaches it, and the thread waits for as long as the server stalls.

The fix is to own the waits. I'll add a platform helper, `wait_socket`, that polls for readable or writable against a fixed deadline on the steady clock. On EINTR it recomputes the time left instead of starting over, returns false on time-out or a real poll error, and returns true on readiness, including POLLERR or POLLHUP, which the following read or write then reports. In `run`, the write loop calls `redisBufferWrite` until the buffer is written, waiting for writable between tries. The read loop first asks `redisGetReplyFromReader`, so replies already buffered in a pipeline need no wait, and only when that yields nothing does it wait for readable and call `redisBufferRead`. Any failure marks the connection `broken_`, as before. The time-out is `reply_timeout` if given, else `kCommandTimeout`. The recursive swap of the socket time-out goes away, and the socket keeps the time-out that `open` set. I'm choosing to poll myself rather than tune hiredis options, because the retry behaviour lives inside hiredis.

One consequence needs to be documented honestly. Each wait gives up after the time-out passes with nothing sent or received, so the bound applies to a stall, not to the whole command. The header's time-out paragraph must say that. I'm also correcting its fork claim: the child is fine only if no other thread was inside the client at the fork, since the pool mutex could be inherited while held.

For the sockets, `open` will set FD_CLOEXEC on `context->fd` right after the `Connection` takes ownership. For URLs, `parse_url` will reject any byte below 0x20, or 0x7f, before parsing, with "invalid Redis URL: a control character". Whether a percent-encoded NUL in the host gets decoded later still needs a look.

Tests should cover four things:
- URLs with an embedded NUL and with a newline are rejected.
- The descriptor has FD_CLOEXEC after `open`.
- A server that accepts a command but never replies, while an interval timer signals the thread, still fails the command after about the time-out.
- A pipelined batch still returns every reply in order, and a `reply_timeout` longer or shorter than `kCommandTimeout` is honoured.